Freezing a finished preview picture to half precision always allocates a second full-size image and copies into it, even when the caller has no further use for the original. The preview path pays for this on every render. When a caller hands over an image whose pixels nothing else holds, the rounding should happen in place. If other images or views still share those pixels, they must keep their values.

Today `bakeRGBAh` takes a const reference, builds a fresh `Image out` of the same size, and rounds every float through half into it. It uses the F16C wide loop when available and scalar `floatToHalf`/`halfToFloat` for the tail. The preview caller makes things worse: without a crop it copies `*turned` into `placed` and then bakes that copy. I'll move the row-band loop into an internal helper that writes into an `out` which may be `img` itself. The work is element-wise: each index is loaded, converted and stored back at the same index. So aliasing source and destination is harmless in both the wide and the scalar paths.

I'll add an rvalue overload. It works in place only when the image holds the sole reference to its pixel memory. For that I need a small query on `Image` that checks `owner_` is set and its use count is one, since views share the owner. Every other case falls back to the const overload through `std::as_const`, which also avoids recursing into the rvalue overload. The in-place result also gets `extentX`/`extentY` cleared so it carries no extent over. In the preview path I'll move `*turned` instead of copying it and reset the optional before baking.

The test should pin down five things. The in-place result keeps the same data pointer and has extent zero. Its values match the copying path. An image still viewed elsewhere gets a new buffer, and the view's pixels stay unchanged.